Several benchmark programs each carry their own copy of the same small sink component. It counts the frames of arriving buffers, and one copy goes by a different name, TNullSink. These copies should become one shared definition, so the benchmarks stay consistent and a fix to the sink lands everywhere at once.

The amplifier benchmark defines TCountingSink in its anonymous namespace. It is a TLockComponent with a TSNPNAudioSinkPin named "InputPin". Its dispatch casts each notification with OperationAs<TPNSuppliedBufferOperation> and adds the buffer's GetSize() to a uint64_t Frames counter, always returning true. The filter benchmark repeats this word for word, and the mixer benchmark has the same body under the name TNullSink. Three identical copies can drift apart quietly, and a benchmark reading Frames could then count differently from another without anyone noticing.

I'll move the class into a shared BenchSupport.h under Sonorix::Bench. Each benchmark includes the header and pulls the name in with a using-declaration, so every call site keeps using TCountingSink unqualified. The mixer switches both its output sink and its feed-owner component to TCountingSink. The shared version has to keep the pin name and counting behaviour unchanged so the numbers stay comparable. Because the header is included by several translation units, it probably wants inline or in-class definitions, which I still need to check. I'll also look for any other benchmarks that define a local sink.